The signed-wording tests cover a fall in temperature written as a size, but not the matching case for thermal expansion. A rod that "contracts by 1 mm" or whose length "decreases by 1 mm", with its temperature change asked, must not be answered as if it expanded. A rod that "expands by 1 mm" should still be answered with ΔT = ΔL/(αL).

The test AskSignedWording.AFallInTemperatureWrittenAsASizeIsNoRise has two groups. One holds questions that must go unanswered because a decrease is stated and a signed quantity is asked. The other lists questions expected to be answered, each with a formula id and value, and it already includes the linear_thermal_expansion case where ΔL is found from a rod heated by 50 K. Nothing pins the reverse direction. A temperature change asked after a contraction would be answered as a positive rise, because the size of ΔL loses its sign. Whether the signed-wording logic already catches "contracts" and "length … decreases" still needs a look. If it does not, those words have to be added to the decrease vocabulary wherever that lives.

I add both contraction phrasings to the unanswered group, so the refusal does not hinge on a single verb. To be sure the check is not just refusing every rod question that asks for ΔT, I add a plain "expands by 1 mm" counterpart to the answered group. It must resolve to linear_thermal_expansion with 1e-3 / (12e-6 * 2).